Keys reached through a PC/SC reader, such as over NFC, now show up in the hardware page. That page still prints VID, PID and Firmware Version as if the key were a USB device. For a card in a reader those values are all zero, and the name shown is the reader's. Users read them as the key's real identity. The page should make clear that such a key has no USB identity to show.

Today buildHardwarePage always appends VID and PID as hex4 of device.vendorId and device.productId, plus a Firmware Version built from firmwareText. The pcsc backend fills in zeros for the IDs and the release number, and puts the reader's name in productString, so the page would show 0000 and a made-up firmware value. My plan is to branch on device.pcsc. When it is set, I still append the three rows under the same labels, but with no value, and I attach a tooltip naming the reason. Dropping the rows would shift positions that tests and JSON consumers may depend on, and printing "0000" looks like real data. A single shared constant keeps the tooltip text consistent.

This assumes Row takes an optional value and has a tip field, and that AppendRow accepts a Row. I'll check those. DeviceRecord also needs a pcsc flag copied from HidInterfaceInfo. Device name stays, even though it is the reader's name. A test should build a pcsc device and check three empty rows carrying the tip, and check that USB devices still get hex values.